The display lookup that tells which monitor holds a given point lives only in the UI layer. Non-UI code (app and services startup/shutdown) also needs to know which display a position falls on, and it should not have to depend on the UI module to get that answer.

Today ZocUi::FindDisplay asks SDL for the number of video displays. It logs an error and returns 0 if that count is negative. It then walks each display's bounds, skipping any whose bounds cannot be read with a warning. It returns the index plus one for the first display whose rectangle holds (x, y), using a half-open test on both axes, or 0 for none. Nothing in that logic is UI-specific. Keeping it in the UI module is the problem, since the app layer is being pulled away from UI dependencies. The timer, for example, now reports through ZocNotice instead of the modal dialog.

I move the body verbatim into ZocUtils as a static member and document the index+1/0 contract in its header. ZocUi::FindDisplay stays as a thin forwarder rather than being deleted, so existing UI callers keep working without a sweep. The behaviour must stay identical, so a test should pin down three things: a point at a display's right or bottom edge is outside it, a failed count yields 0, and the first match wins.